The date/time text parser accepts fields that contain no digits at all and reads them as 0. For example, "28/06/2011 ::" or "/06/2011 08:00:00" parse as real dates. Every day, month, year, hour, minute and second field should need at least one digit, or the text should be rejected. Otherwise malformed input quietly turns into wrong timestamps.

The parser probably reads each field as a run of digits. When the run is empty it probably keeps the value 0 and moves on to the next separator instead of failing. The calendar checks then see ordinary numbers, so "28/06/2011 08::00" becomes 08:00:00. A date without a time has the same problem: "28//2011" gets through with an empty month. The fix belongs in the shared field reader, so the GUI adaptor and the converter jobs both get it, rather than adding checks in each caller. I also need to make sure that spaces standing in for a field, as in "28/06/ 08:00:00" or a year of four blanks, do not count as digits.

The adaptor test should cover a missing year, a missing day, an all-empty time, an empty minute, a trailing colon, and a date-only empty month, with the has-time flag both true and false. The Novatel converter test feeds similar lines. Its expectations probably need another look: once every line is rejected, it should expect the no-record error and no output file, not "Process complete".